The Folder interface is gaining operations on POSIX: making and opening a subfolder, removing an empty one, creating a file with no name and naming it later. The Windows build needs these too, so that shared code compiles and links. Each should either work or report plainly that it cannot, so callers fall back.

On Windows, Folder holds a path string and builds host paths from path_ plus a name, for example in CreateNew. The interface now also declares MakeFolder, RemoveEmptyFolder, CreateUnnamed and Link. Windows has no mkdirat-style call that makes a folder and opens it without following a link, and no unnamed files. So MakeFolder returns nullopt, and the header already says OpenBelow then reaches the folder or says why. CreateUnnamed returns nullopt, which sends TemporaryFile::Create on to CreateNew with a random name. Link returns kFailed. Probably no path reaches Link here, because the file is never unnamed.

RemoveEmptyFolder maps directly onto RemoveDirectoryW over HostPath(path_ + name). That call fails on a non-empty folder, which gives the "false if nothing was removed" contract. Tests should pin down that MakeFolder yields nullopt, that commits still work through the named temporary, and that RemoveEmptyFolder leaves a non-empty folder in place.